Reading an ini-style file cuts keys longer than 255 characters and values longer than 2047. When the game writes such a file back, those entries come out shortened and data is lost. Keys and values of any length should survive a read and a write unchanged.

Today the parser reads lines and section names whole. ParseEntry then cuts the key to kMaxKey (255) and the value to kMaxValue (2047). For a key with an "=", it trims trailing white space again after the cut. The comment claims that writing a file back names it again, but that holds only for section names. A long value in a section the game never reads is still cut. I could raise the limits, but any fixed limit brings the same loss back at a larger size. So I am dropping the constants and the resizes entirely, and the header comment will say that lines, keys and values are read whole.

Bare keys, quoted values and trimming should otherwise behave as before. The player-map test's kNotes value is only about 100 characters long, so it never hits the limit. I am making it 3000 digits, which is beyond 2047, so the test checks that an unread section comes back whole. I will also fix its comment to say the value is longer than anything the game writes.